The RTF fixture tests report table fixtures as skipped in the "document holds the same text" check. The document path isn't broken for those files. Plain text simply separates table cells differently, so the comparison was never meant to run on them. These permanent skips clutter the test output and read like missing coverage or an unfinished feature. Each table fixture should still be checked for plain-text extraction. It should just not show up as a skipped document-text case. The rule for which fixtures take part in which check should be stated once, where the cases are chosen.

Right now one parameterised fixture, RtfFixtureText, carries two tests over the same list of TextCase values. PlainTextExtractionGivesTheText compares rtfToPlainText with the expected string. DocumentHoldsTheSameText loads the fixture into a document and compares its plain text with the expected string, after turning non-breaking spaces into ordinary spaces. For any fixture whose name starts with "table", the second test calls GTEST_SKIP with the message that table cells are separated differently in plain text. Both table fixtures, table.rtf and table-late-row-definition.rtf, therefore show up as skipped on every run.

The cause is structural. Both tests share one instantiation, so every case goes through both of them, and exclusion can only happen at run time inside the test body. A skip is the wrong signal for that. It suggests a condition that might later be lifted, when really the comparison does not apply to these fixtures at all. I want the document test to be instantiated only over the cases it applies to.

To do that, I first move the case list out of the INSTANTIATE_TEST_SUITE_P call into a named array, textCases, so it can be reused. RtfFixtureText is then instantiated with ValuesIn(textCases) and keeps only the plain-text test. The document test moves to a new fixture class, RtfFixtureDocumentText, derived from RtfFixtureText so it has the same parameter type. That class is instantiated from a helper that copies textCases into a std::vector and drops every case whose fixture name starts with "table". This needs the vector include. The helper tests the prefix on the raw const char* through QByteArrayView::startsWith, so I don't build a QString just to filter. The test body itself loses its branch and becomes a single EXPECT_EQ, including the same 0xA0-to-space replacement as before.

I considered keeping one class and adding a per-case flag to TextCase saying whether the document comparison applies. TextCase is probably defined in a shared testing header, though, and a flag would spread this concern into every entry. Filtering on the name prefix keeps the existing rule and puts it in one obvious place. The explanatory comment moves up to the new class and now says why tables are excluded: plain text separates their cells by tabs.

Edge cases: any new fixture whose name starts with "table" is silently left out of the document check. That is the existing behaviour and is acceptable. The "Fixtures" instantiation prefix is reused for both suites, which is allowed because the suite names differ. The helper runs through ValuesIn when Google Test registers the tests, after textCases has been initialised earlier in the same file, so the order is fine. Copying TextCase into a vector needs it to be copyable. It holds a const char* and a QString, so it should be, but that is worth confirming.

As for tests, the plain-text suite should still run all sixteen fixtures, tables included. The document suite should run the rest with no skips reported. The expected strings stay exactly as they were, since they only move into the array. A quick check that neither table fixture appears under RtfFixtureDocumentText confirms the filter works.